The whole-program test checks the startup output with one regular expression over everything Quillmoss prints, including the driver's full extension list on a single line. On drivers that report many extensions, that match can exhaust the stack or take far too long, so the test crashes or stalls instead of passing or failing. The check should hold up however long the extension line is, and a failure should show which part of the output is wrong.

Right now `std::regex_match` runs one pattern over the whole of `quillmoss.output()`: "Quillmoss", four arbitrary lines, the "OpenGL Driver - " header, Vendor, Renderer, Version, a "Supported Extensions: GL_" line, then "Seed: 7". The regex engine probably matches `.*` recursively, one frame per character, so a real extension string of several kilobytes is exactly the input that breaks it. The test then fails for reasons unrelated to Quillmoss, and when the match does return false there is only one boolean and the whole output to go on. Raising the stack limit or rewriting the pattern still relies on the same engine, so I would rather drop the regex.

I plan to break the check into plain string operations. The output must start with "Quillmoss\n". Each driver-report fragment must appear somewhere, and each one is reported separately when it is missing. The total newline count must be 11, which is the line count the pattern implied. That count is also what keeps the extensions on a single line. Finally, the output must end with "Seed: 7\n". This loses the strict ordering of the middle fragments, but the fixed start, the fixed end and the exact line count keep the check tight. The new code uses `std::count`, so I need to check that `<algorithm>` is reachable from this file's includes, and `<regex>` can go.